Several library-loading tests each build the path to libzedodozovud.so themselves, and each keeps its own copy of the helpers that resolve a symbol and check whether the library is still mapped. These copies can drift apart, and a change to where the library lives means editing every test. The tests should share one definition of the path and of these helpers.

This test (unload without stop) defines its own kLibrary from ZEDO_BUILD_DIR plus "/lib/libzedodozovud.so". It also has a Symbol template that casts the result of dlsym, and a StillLoaded function that dlopens with RTLD_NOLOAD and closes the handle again. The unloading test carries the same three definitions. The host-program test repeats Symbol and builds the path inline. Every copy has to match, and that is the whole problem. I am moving these into a shared support header, support/library_loading.h, under a testsupport namespace, with a function that returns the path. The function takes the place of a namespace-scope string, so each file no longer needs its own static.

Here I keep the kMissingStop message and the loop body unchanged. I only pull the three names in with using-declarations and call LibraryPath().c_str() where dlopen needs it. The dlopen flags stay as they are: RTLD_NOW | RTLD_LOCAL for the load and RTLD_NOLOAD inside StillLoaded. Otherwise the shared StillLoaded would answer differently from the old local one. LibraryPath probably needs to return a std::string or a reference that outlives the dlopen call, since I take c_str() on it. The existing ASSERT_FALSE(StillLoaded()) checks at the start of each round keep confirming the shared helper works, so I need no new test.